A movie with several video streams can only be read through FFmpeg's pick of the "best" one, and the other streams cannot be reached. Users should be able to choose which video stream to read, counted from 0 among video streams. A number past the last video stream should give a clear error saying how many there are. AVI files, which are read by their first video stream only, should reject any other choice.

Right now ContainerDemuxer's constructor reads the stream info, rejects still images, and then always takes bestVideoStream. Nothing can override that choice. I'll add an int videoStream parameter with a default of -1, so every existing caller keeps the best-stream behaviour. When the value is non-negative I'll resolve it with a helper that counts only video streams, not raw stream indices, because "stream 1" should mean the second video stream even when audio streams are mixed in. An out-of-range number gets its own MovieError that gives the count, which is clearer than the generic "no video stream" message.

The AVI path can't simply pass the number through, because its chunk layout is the first video stream's. So openDemuxer throws for any value above 0, and the fresh reopen in seekToKey passes -1. The value comes from options.stream. Tests should check that out-of-range and AVI rejection produce the right messages, and that choosing 0 or the default matches the current behaviour.